Tests that need a DVD folder each have to author one by hand with dvdauthor, and the DVD-folder suite carries its own copy of that setup. Other tests, such as ones that open a DVD or read an encrypted disc, need an easy way to make a small test DVD and a program stream whose video looks scrambled.

Today the DVD folder test builds two films with MakeTestFilm. It writes a dvdauthor XML by hand, with 4:3 and 16:9 title sets and chapter lists like "0,0:01". It sets VIDEO_FORMAT to PAL and runs dvdauthor into a "disc" folder. None of that can be reused. I want a shared helper in the test-film header next to MakeTestFilm. It takes a folder and a list of titles, each with a frame count, a wide flag and a chapter count. It writes one titleset per title, in the order given, with chapters a second apart. It returns the disc folder, or an empty string with the reason in a log string, the same failure convention the suite already uses.

The suite's setup then shrinks to one call. Its old two-title layout has to be reproduced exactly: 2 chapters for the 4:3 title and 4 for the 16:9 one. I also want a small function that takes a program stream and sets the scrambling bits in each video packet header, so tests can mimic an encrypted disc without real encryption. It marks bit 0x10 of the byte after the packet length. Because it takes the film by value, the input film stays as it was. The header needs <vector>. A test should still find the same disc layout the suite expected before.